The Netscape 4.0 settings loader reaches the Windows registry and hands work to its cache through process-wide global services. That makes it impossible to run it against a chosen examined system or injected fakes. It should take its registry, logging and cache dependencies from the loader's own application context, as the other browser loaders do.

Right now Netscape40SettingsLoader::Load gets its registry from the free function platform::Registry(), and CreateCache builds a NetscapeFatDBCache from only the profile and folder. The file also includes app/TraceLog.h, probably because Trace relied on a global log. Every other loader in this sweep (Firefox16, Netscape45, Netscape60, IE, Opera) is moving to the per-instance Context(). So I take the registry from Context().Registry() and pass Context() into the NetscapeFatDBCache constructor. The TraceLog include goes, since Trace now presumably routes through the loader's context. Enumerating subkeys under the Users key and the rest of Load stay as they are.

NetscapeFatDBCache needs a constructor that takes the context first. I still need to check that one exists and that other callers of it are updated to match. A test should hand the loader a context with a fake registry that holds a few user subkeys. It should check that the profiles come from that fake and not the host registry, and that the cache CreateCache returns carries the same context.